The simulator-backed tests in this suite repeat the same three-line x/y/z tolerance check for poses in several places. Each copy has its own argument order and tolerance, and that makes the assertions noisy to read. The trajectory-file scenario also sits in its own parameterised test, so it pays for another full fixture setup against the simulator, although it only needs an arm that is already connected and moving. I want the pose checks to read as one statement each and the trajectory run folded into the arm-state scenario. Coverage and tolerances must not change.

Right now `ArmStateFollowsTheCommands` checks positions with three `EXPECT_NEAR` calls on x, y and z. It does this twice: first to compare the reported pose with `Forward_Kinematics` of the reported joints at 1e-5, and then to compare the pose after a 5 cm `Movel_Cmd` drop with the commanded `lower` pose at 1e-3. The two copies even disagree on which side is "got" and which is "want". A small static helper on the fixture, taking got, want and a tolerance in metres, turns each copy into one line and fixes the order. It only compares position and ignores orientation, and that matches what the current checks do. `Forward_Kinematics` returns a `Pose`, not a `POSE`, so at that call site I build a `POSE` from its x/y/z. I assume `POSE` can be brace-initialised with the position fields first. That still needs a check against the struct definition, because if orientation comes first the braces would land on the wrong fields.

`TrajectoryFileRunsAsProject` is a separate `TEST_P` that builds its own fixture, writes a trajectory file into a `TempFolder`, sends it with `Send_TrajectoryFile`, waits for `sim->wait_idle()` and compares the first six joints with the last move. It has nothing that ties it to a fresh arm. It ends at absolute joint targets, so it does not matter where the arm starts. Appending it to the end of the arm-state test saves a simulator round-trip per parameter. The catch is that the earlier steps change the tool frame to "grip". The trajectory check is in joint space, so the active tool should not affect where the joints end up. Still, I should confirm that the simulator accepts the file while that frame is active.

Moving the body into the same scope means its local `float now[7]` would clash with the `now` the earlier part already declares. I drop the redeclaration and reuse the existing array for `Get_Joint_Degree`. The `TempFolder`, the `j7` padding for joints past six, and the name buffer all stay as they are. The trajectory comment moves inline as a section note, in the same style as the other step comments in the test.

What has to keep holding: the same tolerances (1e-5 for forward kinematics, 1e-3 for the line move and the final joints) and the same assertions, with only the number of setups reduced. If the trajectory part fails now, the arm-state test fails as a whole. That costs some diagnostic isolation, but the per-joint messages still show which joint is off.